Once conversion finishes, nothing ties each host object in the output back to the C4D scene object it came from. Without that link, the exported scene cannot carry the original scene's structure: its hierarchy, names, and which generator made which mesh. We want each output object to know its source scene object, with generators standing for the objects they produce. This matters for Python and Blender callers, who want a faithful scene tree rather than a flat list of meshes.

TakeOverModuleObjects walks `matched` against `result.objects`. It drops the objects that `evaluated` covers (or hides them) and moves the rest into `kept`, with their paths in `sources`. Objects past `matched.size()` keep an empty source. The path is recorded, but the `C4DBaseObject*` is thrown away. After that, CompleteOutput has DrawShape append host objects for each redrawn left-out object, and nothing records which scene object each one was made for. I want OutputAccount to hold a vector parallel to `result.objects`, with null where the source is unknown. I'll fill it at the same point where `sources` is filled, pushing `matched[i]->object` for kept objects and null for the tail. I'll clear it first so a reused `done` can't carry stale entries.

The drawn objects are trickier, because one DrawShape call may add zero, one or several host objects. Rather than count them, the `note` lambda can resize `sourceObjects` up to `result.objects.size()` and fill the new slots with `left.object`. Every object a redraw adds then names the object it was made for, a generator included. Right after the takeover I resize with null as well. That keeps the vector aligned even when `makeMore` is off, and it covers anything appended between steps. The caller checks that the sizes match before using the vector to build the scene structure, so a test should pin down that invariant after takeover, after redraw with multi-object output, and with `makeMore` false.